Each fuzz seed generator gets its corpus folder and writes its seed files in its own way. The archive and install generators use test-helper code for this. The script and expression generators read argv[1] directly and accept any number of extra arguments. The install generator also carries a private wrapper for byte vectors. The goal is one shared way for every seed generator to take its folder and write seeds, so that command-line handling and file output behave the same everywhere.

Today this install-set seed generator calls test::seed_folder and test::write_seed, which live with the archive test builders. It also defines a local save helper whose only job is to turn a std::vector<std::uint8_t> into a string_view. Meanwhile, nova::fuzz already has numbered write_seed overloads in the common seeds header. I want all generators on that one header. So I am adding named, selector-prefixed write_seed overloads there, for both a string_view body and a byte-vector body. This generator then includes "../common/seeds.h" and calls fuzz::write_seed directly, with no local wrapper. The vector overload covers build_install_file, Bytes() and ByteWriter::data() directly, and the archive generator's string bodies go through the string_view overload.

The old test helpers can leave the builder header and its source, along with their filesystem and fstream includes. The other generators must switch from argv[1] to fuzz::seed_folder. The archive generator's save helper must call fuzz::write_seed instead. I have to make sure fuzz::seed_folder exists with the argc/argv signature and returns an empty path on bad usage, because this file still returns 2 in that case.

A check should confirm that each named seed starts with its selector byte: 0 for the install files and 1 for folder_disc_list. The body should follow unchanged. The file names should stay as they are now.